The transactions report reuses the ledger search window as its criteria window, but to do so it has to fill the window, wire its own Search and Exit handlers, and reach into the window's widgets. It also cannot open the window with dates other than the previous month. The report should be able to ask for its criteria in one call, with dates it chooses, and get back what was typed, or nothing on Exit.

Today `ClientTranSearch` makes `fillTranTypes` and `readCriteria` public. The old header comment says the report "drives it with its own handlers", so it probably builds a `dlgClientTranSearch` itself and calls these. `fillTranTypes` always sets the dates from `defaultLedgerCriteria(Clock::today())`. `readCriteria` refuses reversed dates, and also a number or amount that does not read as one. The report probably wants the boxes raw, so that strictness likely does not fit it. Lending out the helpers exposes the window's internals to another module.

I will add a static entry point that takes a start and end date. It builds the window with type "All" and those dates, and on Search checks only that the dates are in order. On a bad order it shows the existing "Start date is after the end date." message and keeps the window open. Otherwise it returns a struct of the boxes as typed: the type stays empty for "All", and number, reference and amount are plain strings. Exit returns nullopt. I will move the date check into its own private helper so that `readCriteria` and the new path share the one message. `fillTranTypes` gains the date parameters, and `initialise` passes in the defaults. The helpers then become private.

The report code must switch to the new call. The defaults test can no longer call `fillTranTypes`, so it should open the search through `showTransactionSearch` with a scripted modal. That test should pin down "All", five types, and 1 to 31 December 2023 for a 15 January 2024 clock. A test of the new call should cover reversed dates, raw boxes and Exit.